The viewer only reports that a paint pass finished. It does not say whether any picture was actually drawn. Code that waits for frames to appear on screen needs a notification that fires only when at least one output's picture was really painted. Empty or skipped paints should not trigger it.

In paintGL I loop over the outputs from count - 1 down to 0, where count is the smaller of ViewportCount() and mOutputs.size(). For each output I set the uniforms and call DrawQuad. Some iterations probably skip to the next output before reaching DrawQuad. After the loop I unbind textures, paint the overlay and time controls with the painter, and emit PaintingFinished unconditionally. A listener therefore cannot tell a paint that showed an image from one that drew nothing, for example when there are zero outputs or every output was skipped.

Rather than change what PaintingFinished means, which existing listeners rely on, I add a separate PicturePainted signal in the header and track a local boolean. I set it right after DrawQuad, so only a real draw counts. I emit it after painter.end() and before PaintingFinished, so a listener sees the full frame, including the overlay. A test should check three cases: the signal fires once per paint when any output draws, it does not fire when count is zero or all outputs are skipped, and it always comes before PaintingFinished.